When a preparation's portion, tablespoon or label-portion row is scaled from the recipe totals, a value that would exceed 999999,99 is silently clamped to 999999,99 and written anyway. The user ends up with a row that looks valid but is wrong, with no warning. Instead, a row whose scaled values do not fit should be left exactly as it was, the same as when it cannot be computed at all. The user should get an error naming the preparation and the row, so they can check the yield, the number of portions or the row's weight.

Today ScaleFromYield walks the eleven totals, multiplies each by weight / yield, and writes each result at once. Any value past kAmountLimit is clamped with std::min before it goes through FormatNumber(2, 9, …). The function returns nothing, so callers such as ScaleRows in the ingredient-carrying code cannot tell a clamped row from a good one. The existing test even pins the clamp: a tablespoon weight of 999999 with a yield of 1 produces "999999,99".

I want the clamp to become a refusal. Because a row must not be half-written, I compute all eleven strings into a local array first. If any value is AboveAmountLimit, I return false before writing anything. Only when every value fits do I write the whole row. The early "nothing to do" cases (blank or non-positive yield, blank weight) stay no-ops and return true, since they are not errors. Making the return [[nodiscard]] bool makes the compiler warn any caller that ignores it, so every caller is pushed to decide what to tell the user. I keep the message text separate, in ScaledValueTooLargeMessage per row and encoded with W for Windows-1252, rather than showing UI from inside the scaling code. That keeps this module free of Ui, and lets ScaleRows prefix the preparation's trimmed name. The <algorithm> include is no longer needed here. I add <array> and the Cp1252 header.

Other callers of ScaleFromYield, such as the preparation register form, probably need the same check and message. I still need to look at them, because the attribute will flag any that ignore the result. The header comment must drop the "held there" wording.

Tests should check several things. A row that would overflow returns false and leaves the whole line byte-identical, including a stale tablespoon energy and an untouched cost. A value just under the limit still scales: weight 400 with energy total 2499,99 gives "999996,00", and a cost total of 1,00 gives "400,00". The message for the tablespoon row starts with its expected prefix. The existing cases should also assert true.